Every dialog with a painted bitmap background repeats the same steps: create an image label, load the picture, place it at the origin in twips, and size the dialog to fit it. Window background colours are also set by hand each time. I want shared helpers so these screens stay consistent and shorter.

Form_Search and Form_Priority each build their background the same way. They create a QLabel child named "Image1" and call ui::showPicture with the bitmap name. Then ui::placeTwips puts it at 0,0 with the client size in twips, and setFixedSize fixes the dialog to the label's size. Form_Search, Form_Rack and TestScreenStandIn also copy the palette, set QPalette::Window and write it back. I'll add both helpers to the ui namespace next to showPicture and pictureOf, and declare QDialog forward in the header. dialogBackground returns the label so a caller can still use it. I'll keep the object name as a parameter, because tests or screenshots may look the image up by "Image1".

setBackground changes only the palette. Form_Search still has to call setAutoFillBackground itself, and I'll leave that there rather than hide it inside the helper. The touch-area setup in these forms is being moved onto ui::touchAreaAt in the same pass. A test should check that a dialog built this way gets a fixed size equal to the converted twips. It should also check that the label carries the right picture name through pictureOf and that the window colour is applied.